The test sources are not formatted the way the project's formatter wants. Trailing comments carry two spaces before the slashes instead of one. Some long lines and some include blocks also disagree with the formatter's output. Running the formatter over the tree produces noisy churn, and real changes get mixed into it. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the Language tests put two spaces before a trailing comment. One case is the remark on Open() about the stored default asking for English. The other is the remark on the "Добавить" check about a text the module lacks. The sibling test files do the same. They also have a few lines that run past the column limit, such as the find_if lambda and the loop over ContextMenuTable, and a status panel expectation whose Digits concatenation is wrapped differently from the formatter's output. One file also has includes out of order, with set and QStatusTipEvent sitting mid-block. The fix is to run the formatter over all of these files rather than hand-edit single lines, because hand edits would drift from its output again. In this file only comment spacing changes. The expected strings, calls and assertions stay exactly as they are.

Nothing functional can move, so there is nothing new to test. What needs checking is that the test suite still builds and passes unchanged. A second formatter run over these files should then report no differences. That run is the real guard against the churn coming back.